The CSV reader's record-reading routine has grown into one long function. It mixes the byte-order-mark test, blank-line skipping, and the whole quoted/unquoted field state machine, which makes it hard to read and to check. I want it broken into smaller, readable pieces with the same behaviour. The header should also drop accessors nobody uses and mark its pure queries so that callers cannot silently ignore their results.

Today `next` handles everything. On the first call it skips a UTF-8 byte order mark, then skips lines that hold no bytes, where a lone CR counts as data and opens the first field. It then runs a switch over a local enum, with `quote_line`/`quote_column` locals and an `end_field` lambda. To split this into a BOM step, a record-start step, a quoted-byte handler and an unquoted-byte handler, the field state and the opening-quote position have to outlive a single helper call. I could pass them all by reference, but that makes every signature noisy. Making them members is simpler, since the reader already carries per-stream state. The record-start step must reset the state at the start of every record so nothing leaks between records.

The behaviour must stay exactly the same, and tests should pin it down. An EOF inside quotes reports the opening quote's line and column. A doubled quote yields one quote. Any byte after a closing quote that is not the delimiter, a newline, CRLF or EOF is an error at its own position. A quote inside an unquoted field is kept as it is. CRLF ends a record, while a lone CR is data. The BOM is skipped only at the very start. I also want to remove `c_str` and `name()`, but first I need to check that no caller uses them, and I will add `[[nodiscard]]` to `size` and `field`.